The Arduino IDE and arduino-cli cannot see or use the Wi-Fi modules today. A user who writes a sketch in the IDE has to export a HEX file and flash it with rudireze-cli by hand. They cannot pick a module from the IDE's port menu or open its serial monitor on one. The command-line tool should act as the IDE's pluggable discovery for the modules and as its serial monitor, started by the IDE itself. It should also have a way to put a matching board platform into the user's sketchbook. Upload and Serial Monitor should then work from the IDE like they do for a USB board.

The command table in the command-line code lists each subcommand with its usage text, help column width, options, exit-status text and positional handling. The general help text lists nine commands, from list to proxy. The Command enum and the dispatch in runCommand cover only those commands. Nothing here speaks the Arduino IDE's pluggable discovery or monitor protocols, and nothing installs a boards.txt/platform.txt pair. That is why the IDE cannot reach the modules.

The IDE starts its discovery and monitor tools as child processes. It talks to them line by line on stdin and stdout. So the sensible design is two more subcommands of rudireze-cli, not separate programs: discovery and monitor-tool. They reuse the announcement listener and the data-port connection the tool already has. A third command, install-platform, writes the platform files. Its platform.local.txt names the running binary by its full path, so the IDE runs this exact rudireze-cli wherever it was installed. I am not asking users to edit platform.txt by hand, because the binary path differs on every machine. The path is quoted in the pattern keys so that a path containing blanks stays one argument. I take it from QCoreApplication::applicationFilePath. I write each file through QSaveFile, so an IDE starting at the same moment never reads half of a file.

The help text has to be exact about the protocols. Discovery handles HELLO, START, LIST, START_SYNC, STOP and QUIT. Each module announcing on kAnnouncementPort becomes a port of protocol kDiscoveryProtocol, with the same IP:DATAPORT:ATPORT address that upload accepts, labelled "NAME (IP)". I format both constants into the text with arg() so the help cannot drift from the code, which is why cli/discovery.h gets included here. A module that goes quiet is dropped 6 to 8 s later, matching the window. IDE 1.8 sends no HELLO, so a first command other than HELLO is treated as if "HELLO 1" came first. For monitor-tool, I should state plainly that the port has no settings: the serial line is configured on the module, and the bytes pass through unchanged.

For install-platform, the one option is --sketchbook DIR, stored in a new Options::sketchbook string that is empty when the IDE's default applies. The default is Documents\Arduino on Windows and macOS, and ~/Arduino elsewhere. The help should say that files already there are replaced, and that the core and compiler come from Arduino AVR Boards, which the IDE must already have. Exit status is 0 when the platform was written, 1 when it could not be, plus the usage line. The two IDE-driven tools exit 0 after QUIT or when stdin ends. The option column for install-platform needs width 18 to fit "--sketchbook DIR". The other two take only --verbose and --help, with width 14.

The commands listing in the general help also needs widening. "install-platform" is longer than the current column, so I realign every entry to a wider one and add the three new lines. Otherwise the column breaks. The enum, the dispatch switch, and the packaging that ships platform.txt under /usr/share/arduino all change along with this.

Tests should pin down several things. The usage text should name the constants' actual values. platformLocalText should quote a path that contains a space. install-platform should write all three files under DIR/hardware/rudireze/avr and overwrite any existing ones. Discovery should answer LIST correctly when the first command is not HELLO. The package test should check that the platform file is present.